The check that the operator's own lines reach the day's run-log file sits in a window fixture test that is skipped for an open fault. We want that check made in the live run over the simulated brokerage, where the file is actually written, so the behaviour stays covered.

Today `OnlyFileText` lives in an anonymous namespace inside the window-follows-engine test file. It walks a folder and returns a diagnostic string unless exactly one file is there. Otherwise it reads that file as CP949 and converts it to UTF-8. Its only consumer is a test that is skipped, which its skip comment puts down to the day's file not opening in that fixture after the account answer. So nothing currently asserts that the file content reaches disk. The live-run test goes through login, load and start, and can check the log folder under `home_` after the start click.

I'll move the helper into the shared window_test header as an inline function, together with the `text_encoding` and `whole_file` includes, rather than copying it. That way both test files can use it. The source file drops its copy and its includes. It also drops the `GTEST_SKIP` and its comment. Whether that test now passes still needs a look.

The live-run check should pin down that the "start command sent by the user" line, with its CRLF ending, appears in the file. The helper's "files: N" and "unreadable:" returns make a wrong folder state fail the find, but the failure shows only the two positions, not that text.